The benchmark executables always run at full size: hundreds of folders, drives of up to a million songs, and dozens of timed repetitions. That makes them too slow to run as part of the test suite. As a result, a benchmark can break or stop building unnoticed until someone runs it by hand. I want a quick smoke mode where each benchmark runs end to end on a tiny input with few repetitions. Real benchmark runs should keep their current sizes and counts.

In this drive work frame benchmark the sizes are fixed literals. kFolders is a constexpr 500. residentPerSong, clickCreateFrame and framesWhileCreating register Args of 100'000 and 1'000'000 songs. Their Iterations are 1, 41 and 1. A test-suite run therefore has to generate a million-song drive and render dozens of frames, which is far too slow for a check that only asks whether the run works. The shared support helpers in bench_size.h give the answer: size(n) returns n normally and something small in a smoke run, and repetitions(n) does the same for iteration counts. I am routing every literal through these helpers rather than adding a separate smoke benchmark per file. That keeps one registration per benchmark, so the smoke run exercises the same code paths.

kFolders can no longer be constexpr, because the size is decided at run time, so it becomes a const computed at static initialisation. It is probably read only after main starts, so ordering is fine, but that is worth checking. The other benchmark files get the same treatment. The one with hard timing thresholds also has to skip its timing checks under smokeRun and derive its expected flush count from kFolders rather than a fixed 403. A test should run each benchmark binary in smoke mode and pin down that it exits cleanly and quickly. A normal run should still report the original sizes.